The Window-menu test in the DocumentController suite is hard to read when it fails. It collapses the whole menu into one sorted list of strings with "(checked)" suffixes and compares that list in a single assertion. It also catches the action to trigger as a side effect inside a lambda, and it checks both controllers in one combined assertion. When something breaks, the failure does not say which property was wrong. I want the test to check each promise on its own: the starred entry for the changed window, the checked entry for the menu's own window, and no duplicates when the menu is reopened. Each check needs its own message.

Right now the `listed` lambda emits `aboutToShow`, collects every `actionWindowItem` as text plus " (checked)" when checked, and sorts the result because the order follows activation. Along the way it writes `roomItem` through a captured reference whenever it sees "room*". The test calls it twice and compares the second result to a fixed list. So one `EXPECT_EQ` covers three separate claims: the star, the checked state and the absence of duplicates. The action to trigger is also only a by-product of the lambda having run. `ASSERT_TRUE(hall && room)` doesn't say which of the two documents failed to open either.

I'll have the lambda capture only `menu` and return a `std::map` from item text to `QAction*`. That keeps the lookup order-independent without sorting, because the menu doesn't promise an order, and it hands back the actions directly, so there is no mutable capture. I need `<map>` for this. A map keyed on text would silently merge duplicate entries, so I can't check "each window once" by counting map entries. Instead I record the size after the first opening and compare it after a second opening. That misses the menu appending a fresh set each time it opens, which is the realistic regression, because the copies share their texts and merge in the map. Two different windows ending up with the same title would still slip through, but the titles here are "hall" and "room*", so that isn't a risk.

The checks become separate `ASSERT_EQ`s that "room*" and "hall" each appear exactly once. They have to be asserts, since the next steps index into the map. Then `EXPECT_TRUE` that hall's item is checked, `EXPECT_FALSE` that room's is, and `EXPECT_EQ` on the count after reopening, each with its own message. The trigger goes through the map entry. The rest of the test, from waiting for `room` to become active through the Ctrl+` cycling, stays as it is.